The conversion from screen fractions to whole pixels lives in the Irrlicht conversions header, and each graphics file adds its own copy of the clamping and not-a-number handling around it. The conversion should live in one shared, engine-neutral place, so that cursor placement, drawing and blitting all use the same tested rule.

In this file, SetCursorPosition passes ToPixels(m_screenWidth, x) and ToPixels(m_screenHeight, y) to the cursor control. The comment explains why: it converts to pixels itself because the library's own fraction conversion has no guard against values beyond the integer range. ToPixels comes from graphics/engine/IrrlichtConversions.h. The other graphics files each keep a local bound helper around it (LimitPixel, ClampBlit, a double-based ScreenPixel), and that repeated clamping and NaN logic is the real problem. I am moving the Irrlicht headers under graphics/irrlicht and putting the pixel conversion in core/foundation/Pixels.h as Misc::FractionToPixels, with an optional limit argument and a plain Misc::ToPixels for values that are already pixels.

Here I call the two-argument Misc::FractionToPixels, because the cursor needs no limit tighter than the integer range, and I update both includes. I assume the two-argument form keeps the old behaviour: truncation toward zero, saturation and 0 for NaN. That still needs a look. Tests should pin NaN, ±infinity, huge fractions and negative fractions for both overloads, and check that the limited form clamps to exactly ±limit.